Parsers that run one regular expression over many pages currently pay for compiling it on every call, because the regex object compiles inside each execute. They also only get match texts back, never where each match sits in the text. I want a pattern that is compiled once, under exactly the same ECMAScript-on-PCRE2 rules and global matching as execute, and can be run over many UTF-8 texts, including from several threads. It should report every match as byte offsets, with group positions and unset groups marked. Separately, in global mode an empty match that lies past the place a search began is reported twice, and it should be reported once.

Right now `RegexObject::execute` does everything in one body. It resets its state, fills an `Engine` with the pattern text and the global flag, builds the option set, compiles the UTF-8 form of the pattern, and tries JIT. It then converts the subject to UTF-8 and loops over `matchAt`, pushing `(groups + 1)` start/end pairs into a `MatchList`, with `PCRE2_UNSET` for any group that took no part. None of this can be reused. A caller that parses many pages compiles again for each one, and only the match texts come back through the object's accessors. Both `matchAt` and `utf8Length` take a `const std::string&`, so they are tied to the list's owned string.

The loop has a real bug in how it advances. After a match it sets `next = max(ov[1], start)`, and it steps forward by one character only when the match is empty and `next == start`. When an empty match lies after `start`, `next` becomes `ov[1]`, which is the same position. The next search then begins exactly there and finds the same empty match again. Only that second hit has `next == start`, so the step happens then. The result is a duplicated entry in the list. The fix is to step from `max(ov[0], start)` whenever the match is empty. If that position has reached `size`, the loop stops. Otherwise it continues from that position plus the length of the UTF-8 character there.

I'll split the work into two free helpers in an anonymous namespace. `compileEngine` returns the shared engine, with `code` left null when the pattern is rejected or the compile context can't be made. `forEachMatchOf` runs the match loop over a `string_view` subject and hands each match's pairs to a callback as one reused offsets buffer, returning false when a match attempt fails. `execute` becomes a thin caller. It stores the engine, returns false on a null `code`, and appends each batch of pairs to `list->offsets`. That should keep its results the same apart from the duplicate fix.

The loop is a template over the callback, so `execute`'s lambda can be inlined and nothing else in its path changes. On top of the helpers sits a new `CompiledPattern` type. It holds a `shared_ptr<const Engine>` compiled with `global` always true, and offers `valid`, `groupCount` and `forEachMatch`, which takes a `std::function`. Its public `unset` is `string_view::npos`. I'll add a static_assert that this equals `PCRE2_UNSET` and that `PCRE2_SIZE` matches `std::size_t` in size, so the offsets pointer can be passed through as it is.

For use from several threads, the engine is const after construction and the match data is created per call. `matchResources()` probably hands back per-thread JIT stack state, but that still needs a look before I promise thread safety in the header. The subject is cut at its first zero byte with `untilZero`, the same way `execute` treats its input. `forEachMatch` returns false for a rejected pattern without touching the callback. On a failed attempt, the matches already handed over stay handed over.

Callers need updating too. The list-page parser should move to a single pass over the page using a combined row pattern, and the header needs `<functional>`. Tests should pin down several things. The offsets from `forEachMatch` should equal the positions behind `execute`'s matches for the same pattern and text. A pattern with empty matches away from the search start, such as one that can match empty before certain characters, should give each match once. Unset groups should come back as `unset`. An invalid pattern should make `valid()` false and `forEachMatch` return false. Text after an embedded zero byte should be ignored. Multibyte characters should step correctly after empty matches.